The texture list reaches the Direct3D wrapper through a global module accessor every time it needs the device or wants to count texture changes. That hides the dependency, so a texture list cannot be built or tested against a particular device, and it ties graphics code to the engine's module registry. The texture list should take the Direct3D object it works with when it is constructed and use only that object. Behaviour must stay the same: binding, removing, loading, creating and shutdown should touch the same device and keep the same statistics as before.

Right now every device access in VEX_TextureList goes through the global Direct3D() accessor from the engine modules header. That covers the destructor clearing stages 0 and 1, Load, Create, Remove unbinding a stage that still holds the removed index, and Bind, which both sets the texture and calls AddTextureChanges(1). The only link to the device is this global lookup, and the header gives no sign of it. The same pattern appears in the mesh and light code, so I'm removing it from all of them together.

I'll have the constructor take a VEX_Direct3D reference and store it as d3d_. Every Direct3D() call then becomes d3d_. I'm using a reference rather than a pointer because the list has no meaning without a device wrapper, and a reference rules out a null owner. Device availability is still checked through device() returning null, exactly as it is now, so a wrapper that has no device yet behaves as before. I'm marking the constructor explicit so a VEX_Direct3D can't silently convert into a texture list. In the header a forward declaration of VEX_Direct3D is enough. Since the .cpp stops using the Direct3D() accessor, I can drop the engine_modules include and take debug_log from its new base location.

Other files have to follow. VEX_XMesh gets the same treatment, holding both the Direct3D wrapper and the texture list. Its owners, such as TableScene, now pass Direct3D() and TextureList() from the modules header, so they have to include it themselves. Whatever constructs the texture list also needs to pass a device, and I still need to check where that happens. The object holding d3d_ must also outlive the texture list. That matters most for the destructor, which calls d3d_.device(). The teardown order of the modules needs a look to confirm the wrapper is still alive at that point.

A test should build a texture list against a specific VEX_Direct3D and check several things. Bind should increment that instance's texture-change count once per actual change, and not when the index is already bound. Remove should clear a stage bound to the removed index. Load and Create should return -1 when the wrapper has no device.